When a batch of field changes ends and the file is not written, vormel's error today says only what the write machinery reports. If the cause is that the module refused, because the edited text would not read back as the edited document, the message should say that plainly. It should also say that the whole batch was dropped.

In RunSet, when the last change of a batch gets no verdict of refusal, vormel prints "the change could not be written" followed by WriteProblem(full, stamp). That helper probably looks only at the file on disk and its stamp. So when the module itself declines to save, because the saved text would not read back as the modified document (for example with attributes that the DTD defaults, plain or #FIXED), the reason given is about the wrong thing or is empty. The explainer already holds the edited document. I want to ask it first, through a new UnwritableChanges, and fall back to WriteProblem only when it has nothing to say.

UnwritableChanges returns nothing when there is no document, when the document is unmodified, or when xmldom::ReadsBackAs confirms that the saved text reads back. In each of those cases the old message stays. The text has to say that the whole batch is dropped. Tests should check edits next to defaulted attributes. After each batch, the written file and the held module's answers should match a fresh read.